The summary fuzzer only exercises PokerStars-style input. It gives no names for the newly supported networks and passes a bare file name. So Winning Poker Network, Unibet, Betfair and 888poker summaries, and the file-name-dependent paths, never get fuzzed. It should reach every site's reader.

Right now the fuzz target fills only players.pokerstars with two names and calls ReadSummaries with "fuzz.eml". ReadSummaries now uses its file name: before the heading split, it hands the whole text to any reader whose Owns accepts it, through ReadFile with the file name. SummaryPlayers::Of also returns wpn, unibet and betfair lists. With empty lists, those readers would probably stop at the screen-name refusal and go no deeper. With a meaningless file name, readers that take facts from the name would stop early too.

So I give wpn, unibet and betfair the same names as pokerstars, and add one with a space, "Copper Finch", to exercise name matching. For the file name I choose one that carries a date for 888poker and a buy-in for an Open Tournament Summary, ending in .ots. The existing invariants stay: notSummary with anything read or refused aborts, and so does handHistory without notSummary.